The skip routines for text boundary scanning do avoidable work on every call. The AVX2 Latin-1 path rebuilds its 16-entry lookup table each time it runs, looping over all 256 code points. The wide-unit path starts with no known gaps and has to seed one lazily on first use. Both costs are paid per call, even though the data is fixed. I want this setup to happen once, at compile time where possible, so that short calls stay cheap. I also want a build-time failure if two Latin-1 specials ever collide in the table.

Today skip_latin1_avx2 fills a local aligned by_low_bits array on each call. Every key k starts as k ^ 1, so it holds a byte that meets no unit of that key. Then every byte from 0 to 0xFF whose sentence_break is special overwrites its slot, indexed by the low four bits. The result depends only on sentence_break and is_special, which are probably constexpr already, since GAP_SPECIALS is built in a constexpr lambda. So I can build the table as a constexpr object once and load it straight into the broadcast.

A lambda cannot return a raw array, so I can't build the 16 bytes directly as a constexpr array. So I'll wrap the 16 bytes in a small struct with alignas(16) and make it a namespace-scope constexpr value. While building it I can also check the assumption the comment states, that no two specials share low bits. The check: if the slot's low nibble already equals c & 15, a special was already written there, because the placeholder k ^ 1 never matches k. In that case I throw, which in constant evaluation becomes a compile error.

For the wide path, WideGaps starts with count 0, and the caller does gaps.need('a') whenever count is 0. Seeding the first gap directly in the member initializer removes that branch. The gap runs from 0 to GAP_SPECIALS[1] - 1, which should be the ASCII-covering gap that need('a') would have found, and count starts at 1. I need to check that GAP_SPECIALS[1] really is the first special and that its start is above 0x7F, as the comment claims. The used slot stays 0 and clock stays 0. That should match what need would leave, but I should check how need stamps used, so that eviction order doesn't change. Anything that resets WideGaps should also restore this seeded state instead of count 0.

Tests should compare skip results against the scalar path for Latin-1 inputs around every special byte. They should also check that the first wide call on pure ASCII finds the gap without a miss. And they should confirm the results are identical for input that starts with a unit outside ASCII.